The scene menu can be worked with keys, with mouse clicks and with the pointer, but a finger's tap does nothing to it. On a phone that leaves no way to choose a line, and the tap can leak through to the scene underneath and spawn or grab something there. While the menu is open, a tap on a line should choose that line as a click does. A tap outside the panel should close the menu the way an outside click does. Either way, no finger landing should be left for the scene to act on.

SceneMenu::Update reads the frame's key hits and MouseHits for the left button. When there is a click it closes the menu and asks LineAt which line lies under the press point. It takes that point from MousePressPoint, so a pointer that has moved on since the press does not matter. Finger landings are never looked at, so a tap on a touch screen neither chooses nor closes anything. Whether those landings stay around for the scene to use probably depends on code I still need to check. The test's own expectation says they must not.

The simplest fix is to treat a tap as a click at the place it landed. I walk the FingerSlots and take the first slot whose FingerLandings is above zero, reading FingerX and FingerY for it. The existing click branch then runs for clicks or a tap, and the press point starts at the tap's position. If there is also a real click, MousePressPoint overrides it, so the mouse wins when both arrive in one frame. I would rather reuse that branch than write a second hit-test path, so closing and LineAt stay exactly as they are for clicks. I still need to confirm that whatever drops the menu's input while it is open also clears finger landings. Otherwise a tap could spawn something under the closed menu.

In the test, the push helper gets words for a tap on line N and a tap outside the panel. Each one pushes a finger down and up in slot 4. The new cases should pin down three things. Tapping line 2 closes the menu and chooses 2, just as a click does. Tapping outside closes the menu and chooses nothing. And after every case, slots 0 and 1 show no landings left over.